The seek callback for archive streams packs each switch case and its statement onto one line. This doesn't match the formatting used in the rest of the code and makes the function harder to scan. Reformat it to the usual style without changing behavior.

StreamSeek handles three origins. For ZLIB_FILEFUNC_SEEK_SET it assigns the offset to pos, for SEEK_CUR it adds the offset to pos, and for SEEK_END it sets pos to size plus offset. Any other origin returns -1, and the function returns 0 otherwise. The problem is only layout: each case label shares a line with its assignment and break, which is the compact form a formatter would normally expand. I'm putting each label on its own line with the statement and break indented under it, so the switch reads like the rest of the file.

This is purely a whitespace change. The cases, their order, the arithmetic, the -1 default and the final return 0 all stay exactly as they are. That means no behavior changes and no tests are needed. The same compact style probably appears in other callbacks nearby, and those are worth a look so the file ends up consistent.